Connections that never get a session can fill the service's log files without limit. A client that only opens sockets or fails the TLS handshake costs nothing, yet every such event writes a line. Left alone, this can eat the disk the logs share with the journal. Lines from sessionless connections should be capped per day and per log, and held back when free disk space runs low, while a count of them is still kept. Operators should be able to set both thresholds. Separately, a journal the disk once refused should be retried on its own over time.

Today ServiceStart loads the security settings and opens the journal, but it sets no bound on what the service log accepts. Channel and server-thread lines are handed to the log callback as they are, so a flood of handshake timeouts or sessionless WebSocket traffic grows the log files without limit. The service loop in ServiceExecute only processes requests, ticks retention, and sends a heartbeat when paused. If the journal failed to open or write, nothing brings it back until some operation happens to need it.

I mark the sessionless lines at their source, using SessionlessLogLine in the channel and in the TLS handshake timeout path. The log then applies the policy in one place, and no callers need to count bytes. In ServiceStart I read log_connection_mib_per_day and log_min_free_mib through ReadSettingInt and shift them by 20 to get bytes. These settings apply at start, which matches their table entries. I set the limits on FLog before the journal opens, so they already hold once connections are accepted. The cast to uint64_t before the shift matters: 4096 MiB shifted in 32 bits would overflow. log_min_free_mib may be 0, which I read as no free-space floor, but that depends on how SetLimits treats it.

FLog needs a periodic Tick so it can roll its daily budget and recheck free space, and a Flush in ServiceStop so counted-only totals get written out before the stop line. The journal retry uses Clock's monotonic time every 10 seconds instead of on each 100 ms pass, so a refusing disk is not hammered. Tests should pin down several things. The per-day byte cap should turn further sessionless lines into counts only. Dropping below the free-space minimum should do the same. Lines from connections with a live session must always pass. A clock advance past the interval must trigger exactly one RetryJournal.